The UTF-8 to UTF-16 conversion tests check a two-byte overlong form, but nothing checks overlong three-byte forms or the boundary where three-byte sequences become valid. I want it pinned down that overlong three-byte input becomes replacement characters, while the shortest real three-byte character still decodes. That keeps the converter strict at this edge.

The test for bytes that start no sequence covers a lone bad byte, the overlong pair C0 AF giving two U+FFFD, a sequence cut short, and a value above U+10FFFF. A lead byte E0 followed by a second byte below A0 encodes a code point under U+0800, which fits in two bytes, so it is overlong. No case covers that. Whether utf16::from_utf8 already rejects it still needs a look. If it decodes E0 9F BF to U+07FF, the check on the second byte after E0 has to be tightened there as well.

I'll add three cases at the boundary. E0 80 80 is the overlong NUL and E0 9F BF is the largest overlong value; each should give three U+FFFD, one per byte, matching how C0 AF gives two. E0 A0 80 is the smallest valid three-byte form and must give U+0800, so the check isn't tightened too far. The trailing comments get realigned to fit the longer lines.